When a Scala scale file is chosen and cannot be loaded, nothing changes and the page gets nothing back. It is never told why. If a file is refused, either because it does not parse or because the tuning engine cannot play it, the user should see the reason.

Today readScalaScale reads the text and passes it to ScalaFormats::readScale. A file that will not parse, or a scale that ScalaBridge::installScale refuses, comes back as an empty var, and the page learns nothing. The reader is being tightened. The tests now expect a malformed scale to be refused with a reason such as "announces 5 pitches but holds 3", not trimmed down to the pitches that parse, so refusals will become more common. That makes passing the reason on to the user important. readScale can now fill in a failure string, so I hand it a pointer. I preset that string to "it cannot be read as a Scala file", which covers a file whose text cannot be read at all.

I use the same reportLoad helper the preset loader now uses, with the Saved::scale kind, so scale and preset refusals reach the page the same way. When the engine refuses the scale, the reason is "the tuning engine cannot play it". On success I return the installed name, and the other paths still answer void. A test should check that a truncated scale installs nothing and that its reason reaches the page.